Tests that need the simulated parallel port cannot use the shared Corvane test fixture. They copy its whole set-up and tear-down by hand, and the readback tests are an example. I want one shared fixture that works over either the recording port or the simulated port. That way the set-up and tear-down live in a single place and cannot drift apart.

Today CorvaneFixture hard-wires board::RecordingParllio as the port. The readback-over-parallel-port tests want the simulated chip to decode what is written. So they define their own Test struct with the same services, usb, port and app members, the same SetUp that builds CorvaneApp, and the same TearDown that resets the app and flushes DeferredDelete events. Only the port type differs. Any later fix to the shared fixture's lifecycle would miss that copy.

My plan is to make the fixture a class template over the port type and keep CorvaneFixture as an alias for the recording port. Then existing TEST_F users don't change. A second alias covers the simulated port, and the readback suite becomes an alias of it. I prefer a template over a virtual port or a runtime choice because CorvaneApp already takes the port by reference, so the type is the only thing that changes. The helpers such as word() and messageTexts() go with the template and must still compile for both ports. The existing suites should pass as they do now; no new behaviour needs pinning down.